The graph beside a drag scale cannot draw grid lines that line up with the scale's major ticks, because the scale decides its tick spacing privately, from the label font and, on horizontal scales, the label widths. The graph also has no way to learn the largest range the scale accepts before it checks a range the user typed. The scale should report, in pixels along its axis, where the first major tick falls and the spacing between ticks, matching what it draws for both orientations. It should also report finite upper and lower limits that make a valid range.

Today Paint works out the major tick step inline. It starts from ScaleMath::TickStep using twice the line height. On a horizontal scale it then measures each label's text with TextSize, formatted by ScaleMath::LabelText with the largest magnitude and the user's decimal point, and recomputes the step with room for the widest label. That step exists only inside Paint. Anything outside that wants the same grid would have to copy the logic and would drift when the label rules change.

I'll move that computation into a private const member, MajorStep(dc, axis). It reads the line height from the dc's text metrics, so the caller must have the scale's font selected, and it returns 0 when no tick fits. It tests creation_.orientation for Horizontal where Paint used its local vertical flag. Paint then simply calls it with its own dc and axis, keeps the early return when the step is not positive, and draws the same ticks as before. Sharing the function rather than caching the last painted step is deliberate. A cached value would be stale before the first paint, and Paint works in the dc's units through unitsPerPixel, for example when printing, while the grid query wants window pixels.

The new grid query therefore builds its own context. It takes a screen dc, selects Font() into it, and runs MajorStep against math_, the window's own mapping. If the step is not positive, or Ticks returns nothing, it returns S_FALSE rather than inventing a grid. The ticks run from the low value up, but a vertical axis counts its pixels from the high end. So I take ValueToPixel of the first and last tick and report the smaller one as the first grid line. The spacing is the absolute value of step times the transform factor. I wrap the body in Tarn::Guard so a failed allocation or GDI helper becomes an HRESULT, and return E_FAIL if the screen dc can't be had. Null out-pointers get E_INVALIDARG.

The limits query simply returns plus and minus kLimit, set at 1e15. That is far beyond any instrument's values and probably still within what the labels and the value-to-pixel map handle cleanly. Whether SetRange itself clamps to it needs a look. The limits must at least be accepted as a range. Both new interfaces go into the ComObject base list and the Base alias so QueryInterface finds them.

The test should cover a symmetric vertical range, a narrow fractional vertical range, and a wide horizontal range. For each it should check several things. The first line lies between 0 and one spacing, and the spacing is comfortably above a few pixels. The value step is 1, 2 or 5 times a power of ten. Every line maps back through PixelToValue to a multiple of the step inside the range, and there are at least two lines. The limits should be finite, lie strictly outside the range, and be accepted by SetRange.